The URL fuzz target only checks that text passed through `without_userinfo` parses with no username or password. A `without_userinfo` that mangled the URL, dropping or changing its host, path or query, or breaking it so it no longer parses, would still pass. For any input that parses as a URL, the fuzzer should also verify that the stripped form still parses and is the same URL apart from the credentials.

Right now the fuzzer parses `without_userinfo(input)` and aborts only if that result has a non-empty username or password. If the stripped text fails to parse, nothing is checked. It never compares against the original URL, so the property it guards is too weak. An implementation that returned an empty string, or cut off everything after the authority, would satisfy it. What actually matters is that only the credentials go.

I'll start from `parse(input)`, and only when the input parses as a URL will I require three things. `parse(without_userinfo(input))` must succeed. It must carry no username or password. Its scheme, host, port, pathname, query and fragment must equal the original's. Inputs that don't parse are skipped, because there is nothing to compare them against. The old weaker check on those inputs is also dropped. I'll compare components rather than the serialisation, because the href naturally differs where the credentials were. The header comment gets updated to state the stronger property. One case still needs a look: URLs without an authority, such as opaque-path schemes, where `without_userinfo` should leave the text unchanged.